The Ui interface that commands talk to mixes two jobs. It handles talking to the person: messages, questions, progress and the connection row. It also redraws the main window's register: views, apartment box, window title, File menu enabling, ZADA controls, card buttons and the Add button caption. Because of that, korv-cli, the no-op Ui and every wrapper must stub window chores they never perform. A command run as a runner job also pushes redraws from a worker thread. Ui should cover only the person, and the register drawing should live on its own.

Today Ui declares RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle, SetMenuItemEnabled (with the MenuItem enum for Open, Append, Save, SaveAs), ShowZadaSettings, SetCardButtonsEnabled, SelectedCardRow and SetAddButtonCaption. These sit beside the message boxes, AskZone, AskCard, AskRange, ShowProgressLabel, SetWaitCursor and ShowCardNotice. The header pulls in link/zada_settings.h only for ShowZadaSettings. The no-op Ui writes empty bodies for all of the window calls but SelectedCardRow, which returns -1. The forwarding wrapper relays each one. QueuedUi posts SetWindowTitle, SetMenuItemEnabled, ShowZadaSettings and SetAddButtonCaption across the bridge, so a job running off the window's thread redraws the window piece by piece while it runs.

I am moving those members out to a separate RegisterView interface in register_view.h, and MenuItem goes with them. Ui keeps the questions and progress. The other option is to leave them on Ui and have QueuedUi swallow them. I reject that, because every non-window Ui would still carry dead stubs, and the header comment would still claim Ui is about the window. With the split, a command run as a job of the command runner does not draw at all. The window draws once the job's outcome is in place. I am rewriting the header comment to say this and to point to register_view.h. The link/zada_settings.h include can go from this header.

Callers need the new interface passed in. The file commands move from (AppState&, Ui&) to a const EditContext& that unpacks into state, ui and view. AfterRegisterChange and EndFileCommand take a RegisterView&, while SayLinesLeftOut keeps Ui. MergeFile, NewRegister, the two OpenCardFile overloads and AskBeforeDiscarding take the context. The no-op Ui and the forwarder lose the removed overrides. QueuedUi loses its posting versions. Along the way it gains AskCard and AskRange through bridge_->Ask, with the same cancel defaults the no-op Ui uses. SelectedCardRow leaves Ui, so the card commands have to get the selected row from the view side. I still need to check where the window implements the new view, and how korv-cli builds an EditContext.

Tests should pin down several things. The fake RegisterView records RefreshViews, SetWindowTitle(kNewFileTitle), Save and Append enabled, and apartment 0 after Open. No window call reaches Ui anymore. A command run through the runner makes no window calls until the outcome is applied. AskCard and AskRange cancel to TKarta "-1" and {-1, -1} when the bridge cannot answer.